Two lines in the chart refinement source run past the project's line-length limit: the constructor signature and the tie-breaking condition in `longest`. They should be rewrapped so the file matches the formatting style used elsewhere, with no change in behaviour.

The constructor of AcisChartRefinement declares `corners` and `triangles` on a single line that is too long. The comparison in `longest` also fits on one overlong line: it picks the longest edge of a triangle, and on equal squared length it falls back to comparing the edges' keys so that both triangles sharing an edge choose the same one. That fallback matters for correctness, so rewrapping it must not change how the condition groups.

I am only breaking lines. I keep the outer `||` at the top level and keep the parentheses around the `&&` tie-break exactly as they are. In the constructor I move `triangles` onto its own line and align it under the first parameter, the way the later parameters are already aligned. No logic, signature or behaviour changes, so no new test is needed. The existing refinement tests should still pass unchanged, and running the formatter should leave these lines alone.